The global config is being reorganized so that the parsed key tree sits inside a larger config object instead of being reached through a bare pointer. The screen-decor and opening-screen image code must follow, so it still builds and behaves as before: images listed and drawn when a config is loaded, and nothing when it is absent.

Right now `openingScreenImages` and `drawScreenDecor` treat `config` as a pointer. They test it for null and then read `config->root` to look up `images` entries by key through `findNode`. Once `config` becomes an object that holds the parsed tree in a member, a null test on `config` no longer means anything. The guards and the lookups have to go through that member. I keep the same shape of checks rather than adding an accessor here. `openingScreenImages` still bails out only when the store is missing. `drawScreenDecor` still bails when the key, the store, or its root is missing. The look-ups themselves are unchanged.

Whether `findNode` tolerates a null root when `openingScreenImages` reaches it still needs a look. Every other reader of `config` elsewhere has to move to the new member too. Tests should check three things. With no config loaded, `openingScreenImages` returns an empty list and `drawScreenDecor` draws nothing. With a config loaded, the files under `mainMenu`, `mainMenuDark`, `langSelect` and `langSelectDark` are still collected. Non-array nodes are still skipped.